When text with combining accents is pasted into a dictionary field, for example "caffe" followed by a combining grave, the field composes it into "caffè". Undo then misbehaves. In a one-line field, Ctrl+Z does nothing, because the composition wipes the field's undo history. In a memo field, Ctrl+Z brings the decomposed text back, and it is composed again at once, so the paste can never be undone. Undo should first take back the composition and then the paste. Text that an input method is still composing must not be thrown away. The guard's message in the shared status line should not overlap what sits beside it.

Today the guard reacts to every textChanged by computing Cp1252::Composto of the text. For a QLineEdit, if the result differs, Controlla calls setText with the composed text and moves the cursor back after what was typed. setText resets QLineEdit's undo history, so after a paste there is nothing left to undo. The QPlainTextEdit branch already does better. It finds the common start and end of the old and composed text, then replaces only the middle through a QTextCursor, so the rest of the document's undo stays. The trouble there is different. Ctrl+Z restores the decomposed text, that fires a change, and Controlla composes it again, which cancels the undo.

For the line edit I want the composition to be an ordinary edit of the field. I will select the differing span with setSelection and replace it with insert, which QLineEdit records as an undoable step. That needs the same start and end search the memo branch does by hand, so I am lifting it into a small Differenza function that both branches call. insert re-enters Controlla with the already composed text. Because composed equals the text at that point, it falls through to the marking code as setText did before. After that I restore the cursor position I computed beforehand.

To stop recomposing after an undo, I keep, per field, the text as it was just before the last composition. If the current text equals that stored text, the user has just undone the composition and I leave it alone. Otherwise I record the text and compose. That check goes in DaComporre, which both Controlla overloads use in place of the bare inequality. The map is keyed by QObject pointer in a QHash, which the header also needs to include.

Input methods need care too. While a preedit string is pending, the event that marks the field would discard the uncommitted text. I install the guard as an event filter on each line edit, record whether the last QInputMethodEvent carried a non-empty preeditString, and return early from the QLineEdit Controlla while that is true. The filter always returns false, so the events still reach the field. Separately, when AggiornaStato writes its own message into rigaStato, I call adjustSize. The hover hints leave the label sized to its text, so after this the widgets sharing the line move aside for the guard's message too.

This has a knock-on effect elsewhere. With the nested insert, slots connected to the same textChanged after the guard probably get the signal's old, decomposed argument once the inner composition has run. The remaining-space hint in the dictionary form should therefore read campo->text() instead of the signal's parameter. Any other handler that trusts the signal argument still needs a look.

The test should cover both a line edit and a memo field. In each, it pastes "caffe" plus a combining grave from the clipboard and checks the field reads "caffè". Then Ctrl+Z should give back the decomposed text, and a second Ctrl+Z should leave the field empty. That pins down three things: the composition is undoable, the undo is not immediately reversed, and the paste remains its own separate step.